A substitution group member declared without its own type is treated as anyType, not as its head's type. Cycles in substitution groups go unreported, and a member's type is never checked against its head's type. Members should inherit the head's type, cycles should be reported, and mismatched member types rejected, so that schemas are validated correctly.

Today the loader gives an element with no type attribute and no inline type the anyType builtin, even when it has a substitutionGroup. The comment there says outright that the head's type is not lent. The compile driver runs resolve_references, prune, the attribute group and content passes, then the derivation and structural cycle reports, and then close_substitution_groups. Nothing in that order gives members their head's type, and nothing checks that a member's type derives from its head's. I plan to have the loader record such members in typeless_members. Right after resolve_references, once heads are known, settle_member_types gives each of them the head's type. This has to happen before prune and the later passes, because they depend on the element's type.

A head that is itself a typeless member needs care, and so does a group that loops back on itself. So report_substitution_cycles runs after the other cycle reports, and only after that does check_member_types run, against the budget, before closing the groups. This order keeps the check from walking a cycle. Tests should cover a typeless member taking its head's type, and a chain of typeless members. They should also cover a substitution cycle being reported, and a member whose type does not derive from its head's being flagged.